When a parameterised test in the data-window tests fails, gtest prints the case as an unreadable dump of bytes. That makes it hard to tell which lock-out, file, failed-refresh or manual-update case broke. Each failing case should instead be reported by its own short description, so a failure can be traced back to its row in the table at once.

The case structs LockOutCase, FileCase, FailedRefreshCase and ShutCase each carry a `what` string describing the case. gtest does not know how to print these structs, so when a TEST_P fails it falls back to printing the raw bytes of GetParam(). For these four tables, which hold times, counts and flags, that output says nothing useful. gtest looks for a PrintTo overload for the parameter type by argument-dependent lookup. So I define a PrintTo for each struct beside the struct, in the same namespace, and have it write `c.what`.

Other test files get the same treatment. Some print their name or description field. Others use a shared helper, kz::testing::printValues, from case_printer.h, passing one or more of the case's fields. Here `what` is enough, so I need neither the helper nor the include. Writing out `what` assumes it is always set; I should check that every row in these tables fills it in. A test would make a case fail on purpose and check that its `what` text appears in the failure output.